The connect, search and set-address scripts each handle retries on their own. Every check state tests whether the reply arrived, whether it carries the expected number of values, and whether to try again. Command 0 is also sent through a separate hand-written state. This duplicates what the step machine's rows should cover, and it can drift from how the other modules handle failed tries. The Online module should describe each command exchange as data. The machine should count failed tries and check the reply's values, so the module's own code only handles a good reply and the out-of-tries outcome, with behaviour unchanged.

Today `Online::Steps` lists command 0 as two rows per script: a `Run` of `SendCommand0AtScanAddress` and a `Run` of a check. The send puts `m_nScanAddr` into `m_nReqCode[0]` and calls `SendRequest(0, m_nStep + 1)`. `CheckConnect` and `CheckSearch` each start the same way. They ask `TransmitterAnswered`, which means success and exactly `kCommand0Items` reply items, and on a yes they go to `InstrumentInfo::kShowIdentity`. Otherwise they call `TryAgain` on their send state, and only after that do they reach the part that differs. For set address, the rows are `PrepareStep`, `SendStep` with command 6, and a `Run` of `CheckSetAddress`, which opens with its own `CountFailure(kSetAddressSend)`.

The row table is being reworked around an exchange row. One row covers a command's prepare, send and check states with consecutive numbers. The machine counts a try that brought no reply, or a reply without the values the row asks for, and it calls the check only when a good reply arrives. The other modules, CommonSettings, ProcessVariables and InstrumentInfo, move their checks the same way. Online has to follow or it stays on the old row kinds.

Both command 0 exchanges are identical apart from the send state and what happens when tries run out, so I build them with one small local lambda in `Steps`. The lambda takes an exchange at the send state, without a prepare, because `ScanFrom` leads straight into the send state. It requires exactly `kCommand0Items` items and gives a gate that writes the scan address into the request before sending. The good-reply check becomes `ShowIdentity`, which only goes on to `kShowIdentity`. The out-of-tries paths become `NotFoundAtZero` and `SearchNextAddress`, and they keep their log lines, `EndNotFound`, and the advance up to `kHighestPollingAddress`. I could keep a hand-written send state that calls `SendRequest` itself. But then the machine would not own the send and could not count tries across it, so the gate approach is cleaner. The gate always returns true, because it exists only to set `m_nReqCode[0]`. Set address becomes a plain exchange at `kSetAddressPrepare` with command 6. `CheckSetAddress` loses its failure opening and keeps the byte-count and echoed-code logic.

In `SearchNextAddress`, the old code set `m_nStep` to `kSearchSend` and called `Arm(RETRY_DELAY)` by hand. I replace that with `Machine().ResumeAt(kSearchSend, RETRY_DELAY)`, which probably does the same in one call. One edge case needs a look. Because the search send has no prepare state, I must confirm the try count is fresh at each new address: that resuming, or the out-of-tries handling, resets it. Otherwise address 2 would start with its tries already spent. The same question applies to the first send after `ScanFrom`. I also need to confirm that a set-address failure, now handled by the machine's default out-of-tries path, ends the way `CountFailure` did.

At the same time Online gains a `Handlers` list, in the same style the other modules adopt. It maps the connect, search and set-address buttons and the polling-address edit change to their methods. The third argument on the set-address entry names `IDC_POLL_ADDR`, and I should check what that argument means for enabling before relying on it.

Tests should cover these cases. A five-item answer at address 0 reaches identity. A reply with another item count counts as a failed try and is never passed to a check. Running out of tries at address 0 logs the three lines and ends as not found. The search starts at 1, shows each new address in the polling field, and logs "Not found!" after address 15. Set address still reports a short reply, and a status-only reply, as before.